When the program plays another game (one with its own game.ini), the window title, the title screen and the terminal's about lines still show Velmorat's fixed title and credit. They should show the played game's own title and credit line, so that each game presents itself correctly.

Today this header exposes kVelmoratTitle and kVelmoratCredit as constants, and the terminal launcher builds its about lines straight from them. So whatever game is loaded, the engine's own name appears. I add a setter and two getters to this header, VelmoratSetTitle, VelmoratTitle and VelmoratCredit. The launcher can then record the game's title and credit once it knows which game it plays, and every display reads the current value. The constants stay as the default. The comment also pins the timing: the choice must be made before the program thread starts. The Main source file that gains a mutex include probably guards this state.

I also move t_InputYesNo out of this header. The yes/no helpers now live in the toolbox's YesNo header as t_PrintYesNoQuestion and t_YesNoAnswer, so its declaration no longer belongs here, and the header's top comment gets shorter. Callers of t_InputYesNo still need a look. A test should check that the getters return the constants when nothing is set, and return the game.ini values after the setter is called.